The mini-map palette only has four colour rows, so there is no distinct colour for one more kind of region it should show (probably the music data, now laid out as wave samples, a voice group and songs). I want a fifth, orange-ish row so that region stands out from the rest.

PaintMiniMapPalette builds one 16-colour row per entry in the kHues and kSats arrays. Each row has white at index 1 and an Hsv colour from that row's hue and saturation at index 2. Today there are four rows: hues 220, 330, 0 and 120, with the neutral row using saturation 0. The loop bound is the literal 4, so growing the arrays alone would do nothing. I add a fifth entry, hue 30 with saturation 190, which is orange and far from the existing hues. I also make the loop run to kHues.size(), so the row count follows the arrays and can't drift. kSats must stay the same length as kHues, but keeping both as fixed-size std::array of 5 does not enforce that, because a std::array given fewer initialisers fills the rest with zeros.

Whatever paints tiles with the new palette row still needs a look. The tile or map code has to actually use row 4, and anything that assumes exactly four rows, such as a palette size or bank count, must accept five. A test should check that the palette now holds five rows, that row 4's accent colour is the hue-30 colour, and that the first four rows are unchanged.